When a stage is copied or assigned over, its laneStateStamp goes along with it. A batch of VrelBallisticsLanes can then take the new stage's laneState as state it wrote itself, keep using values from its own vectors, and produce wrong results. Copying a stage should clear the stamp. Callers that write laneState's fields directly should keep using laneStateWritten() as they do today.

Today laneStateStamp is a plain std::uint64_t member, so the implicit copy constructor and copy assignment copy it exactly. The stamp records that a VrelBallisticsLanes batch last wrote laneState, so that the batch can leave the state in its vectors. A copy holds laneState that no batch wrote into that object. An assignment replaces laneState with another stage's state. In both cases a stale stamp can match a batch and lead it to skip reloading. I could write copy operations by hand for the whole stage class, but every new member would then have to be added to them. Instead I wrap the stamp in a small struct whose copy constructor leaves value at 0 and whose copy assignment sets it to 0. The stage's own copies stay defaulted.

Because the stamp becomes a struct, every place that reads or compares laneStateStamp, probably inside the batch code, needs a look and has to switch to .value. laneStateWritten() resets .value. The comment should say that a copy drops the stamp. A test should pin down three things: a copy-constructed stage has a zero stamp, a stage assigned over has a zero stamp even when its own stamp was nonzero before, and the source stage keeps its stamp.